The Windows build fails because the shutdown code in the print service waits between polls using a QCoro timer helper that lives in QCoro's compiled library. The Windows build only has QCoro's headers, so linking fails. Shutdown should keep polling unfinished jobs until the grace deadline, and it must build on Windows.

Today `PrintService::shutDown()` loops while `unfinished()` is non-empty and the steady clock is still before `deadline` (now plus `deps_.stopGrace`). Each pass awaits `QCoro::sleepFor` for 20 ms, then checks that `self` is still alive. `sleepFor` comes from QCoroTimer. According to the task, that pulls in a symbol from QCoro's built library, which the headers-only Windows setup cannot link.

I keep the loop as it is and only change how the 20 ms pause is awaited. I create a local single-shot `QTimer`, start it for 20 ms, and `co_await qCoro(&pause, &QTimer::timeout)` through QCoroSignal, which I expect to work with headers alone. The timer lives on the coroutine frame and goes away at each iteration, so nothing leaks. The `self` check after the await still handles the service being destroyed mid-wait. I still need to confirm QCoroSignal is header-only in the QCoro version we use. A test should check that shutdown returns once jobs finish, or once the grace period expires.